The About dialog shows our version and two legal lines, but it says nothing about Qt, which the program is built with. Qt's licence expects its notice next to ours, with a pointer to the licence texts. The dialog should show that notice. The notice must also be translatable and must not get cut off in longer languages.

The AboutDialog places the version label and legal1Label and legal2Label at fixed template positions. It widens each label to its sizeHint when the translated text is longer than the template width. It then takes the rightmost edge of the three with nested qMax calls and places the OK button at least units.x(8) beyond that edge. I want a fourth label for the Qt notice, read from a new string-table entry, placed below the legal lines at units.rect(35, 48, 147, 8). The nested qMax would grow awkward with one more label. Instead I compute the rightmost edge inside the widening loop, so any label added later is covered automatically and a long Qt notice still pushes the button right instead of overlapping it.

The string table needs the new English entry, and probably entries for the other languages too, which I still need to check. The English entry-count test has to count library notices. The dialog test should find qtNoticeLabel by name, compare its text with the table entry, and check that it mentions Qt and LGPL.